When the panel has no art, restoring it takes its size from the saved rectangle in the settings. If those values are corrupt or extreme, the size arithmetic can overflow or produce an absurd panel. The restored size should stay within sane bounds whatever the settings hold.

Today, when RestorePanelRect gets a non-positive width or height, it takes the size from saved.right - saved.left and saved.bottom - saved.top. It does this in int and applies only a floor of 20 and 10. The left and top are already pulled into the work area, but the saved rectangle itself comes straight from the settings and can hold anything. With a left of INT_MIN and a right of INT_MAX, the subtraction overflows int, which is undefined behaviour. Even without overflow, a wildly large difference yields a panel far bigger than any screen. The later left + width could overflow as well.

I widen both subtractions to long long and clamp the result between the existing minimum and an upper bound of 1 << 15. Then I narrow back to int. This keeps the current floors unchanged for normal data. A negative height from an inverted rectangle still falls to 10.

A test case should feed the extreme rectangle with the INT_MIN and INT_MAX corners and pass zero width and height. It should expect the position to be clamped into the work area, a width of exactly 32768 and a height of 10.